When none of the fonts that "宋体" is mapped to is installed, which happens with a copy built by hand on a bare system, the window's labels lose their alignment and nothing says why. The window should say so once, after it first appears, and name the font packages to install.

Today the font header only installs the substitutions for "宋体" and hands out WindowFont at 12 px. Nothing checks whether any of the mapped faces actually exists. When none does, Qt falls back to some other face and the fixed 1033 × 583 layout drifts without a word. I'll add a check, HasWindowFaces, that takes an injectable FontFamilyCheck and uses QFontDatabase::hasFamily when that is empty. I'll also add MissingFacesMessage, which returns a Message, so the header now needs run_prediction.h. Injecting the check the same way WindowOperations already injects showMessage lets tests run without the fonts that happen to be on the machine. So WindowOperations gets a fontInstalled member.

Form1 does the check in showEvent, guarded by facesChecked_ so it runs only once. It then queues SayFacesMissing so the box stands over a window that is already on screen, not over one still being built. Tests should pin down three things. First, no message when any mapped face reports installed. Second, exactly one message after several shows when none is installed. Third, the message names the packages.